A map has no key. Anyone who colours countries or regions has to draw their own boxes and labels to explain what each colour means. Those hand-made keys are tedious to build, come apart when a single piece is clicked, and fall out of step when fills change or a step is undone. The map form should offer an "Add Key" button that puts a key for the map's fills onto the map. Its labels should be editable in place, and it should stay together when picked. The button should only be available when a key makes sense.

The map form's tools tab today holds the colour combos, the text style controls, and the buttons for clearing auto numbers and adding a place. Nothing builds a key. The drawing events hand the canvas a lostFocus hook and a pickable filter (`IsPickableOnMap`) that keeps map layers out of clicks and the rubber band. When the undo stack index moves, the form resyncs the feature checks and the auto number and repaints the worksheet. On a selection event it drops map layer objects from the selection through `DeselectMapLayers`. That last step is why a grouped key built from layers could never be picked as a whole: a click lands on one box and the rest is left behind.

I am adding a button to the tools tab, below Add Place, and wiring it to a click handler. Whether it is enabled depends on the worksheet's state, so I keep that decision in one refresh routine and call it from every place the state can change. Those places are when the tab is built, after every undo stack index change (an undo can remove a key or the fills it describes), and in `findGazetteer`, which probably settles what kind of map this is. The key's own contents are kept in line with the fills by the worksheet. The canvas gains a step finisher for that, so key updates join the step that changed the fills and undo together with it. The form does not need to do that part itself.

For editing labels, I could let a double click with the select tool retype any text. That would change how ordinary labels behave on every map. Instead the canvas gets a `retypable` predicate, and the form answers true only for texts that belong to a key (`IsMapKeyText`). For picking, I cannot simply let layers through the pickable filter, because real map layers must stay unpickable. So after the usual deselection I widen the selection to the key layers its pieces belong to (`WithMapKeyLayers`). I call `setSelection` only when that widening actually changes something, so an ordinary pick does not cause an extra selection round. This code sits inside the existing try block, so a `KartavelError` there is swallowed like the others.

Tests should pin down several things. The button's enabled state should follow undo and redo of adding a key. A double click should open a key label for typing and leave an ordinary text alone. Clicking one box of the key should select the whole key. Undoing a fill change should also undo the key's matching change in one step.